On DataFusion, a query that returns two columns of the same name fails after our rewrite wraps it. An example is `SELECT t.a, u.a ... LIMIT 1` under a row policy. The wrapper restores every column's original name, and DataFusion refuses a SELECT with two output columns it cannot tell apart. Other dialects accept this. Separately, when a limit wrap has already renamed a duplicate (say to `a_2`), the next wrap renames it again (to `a_3`), so the intermediate names depend on how many wraps stack up. We want such queries to run on DataFusion, and a repeated column should keep one stable name across nested wraps.

Today `restored_columns` reads each wrapped column through the qualifier. When the inner name differs from the returned name, it aliases the column back with AS. For `SELECT t.a, u.a`, the wrapper therefore ends in `SELECT w.a, w.a_2 AS a`. DuckDB, Postgres and SQLite take this, but DataFusion tells a SELECT's columns apart by relation and name, and a name given by AS has no relation. Two columns named `a` from one derived table are then indistinguishable, and the query is rejected. The limited policy wrapper has a loop of its own that does the same aliasing over bare names, so it has the same fault.

I want `restored_columns` to take the dialect. The dialect class needs a way to say whether a SELECT may repeat output names, true for everyone but DataFusion. When it may not, and the columns were renamed at all, I keep a set of the names already given back, compared through `folded_name` so case follows the dialect. A column whose returned name is already in the set is left under its unique inner name, with no alias. I put that inner name into the set too, so a later column cannot collide with it. On other dialects nothing changes, because `unique` is false and the old condition decides alone. The limited policy wrapper's loop can then become a call with an empty qualifier, which means reading by bare name. That lets one rule cover both places rather than fixing two copies. The declaration's comment should explain both the empty qualifier and the dialect rule.

Every caller has to pass a dialect: `outer_projection`, `without_qualify`, the relation resolution wrap, and the partial aggregation push. `build_wrap` already has a dialect in hand. `star_kill_wrap` has none, so I pass `SqlDialect::DuckDb` there. That is probably the only dialect that path serves, but it still needs a look before I rely on it.

The second problem is in `wrap_output_columns`. When an item repeats a name seen earlier, or is an unquoted reserved word, it gets a fresh name from `names.unused`. When the item is `a_2 AS a` over an earlier limit wrap, the expression is already the bare identifier `a_2`, which that wrap made. Renaming it to `a_3` is pointless and makes the field name depend on nesting. A UDF's row should hold the same field whether or not a limit wrapped the query first. So if the expression is an `Ident` that `names.given_for` recognises, and its lowercased value is not yet in `seen`, I reuse it as the inner name and turn the item into a plain `UnnamedExpr`. Otherwise I fall back to allocating a name as before. Either way the chosen inner name goes into `seen`.

In `remap_query_order_by_after_kill_wrap`, the names are moved out of `parts->names`. `parts` is read again right after for its alias, function and star flag. I would rather copy the names than leave a moved-from vector that later code, or a future reader, might trust, so I copy them.

The limit-wrapper test for two output columns of one name should now show `a_2` carried through the wrap unchanged, with no `a_3` anywhere, and the outer projection should still restore it as `a` on DuckDB. I also want a DataFusion case for the same query. There the outer projection must leave the second column as `a_2` and never return two `a`s. A mixed-case duplicate would pin down that the comparison goes through the dialect's folding.